Quitting Rackhand can trip over the main window while it is being torn down. The app delegate watches the window for move, resize and close events so it can remember the frame. During the window's own destruction its children are removed, and the delegate then inspects a window that is half destroyed. Shutdown should be clean, with the delegate paying no attention to the window once teardown starts. Separately, the "About Rackhand" box and the "You're up to date!" message each build a single-button alert by hand. They should read simply as informational messages with the same text as today.

Today `~AppDelegate` just deletes `m_window`. The delegate is still installed as an event filter on that window, so every event the window sees during destruction goes through `AppDelegate::eventFilter`, including the child-removal events raised as its children go away. At that point the object is partly destroyed, and the `watched == m_window` comparison and anything after it are reading a window that is only half there. My first fix is to call `m_window->removeEventFilter(this)` before the delete, guarded by `if (m_window)` because the pointer may already be null.

I also want `eventFilter` itself to be defensive. It only handles `QEvent::Move`, `QEvent::Resize` and `QEvent::Close`. So I read the event type once at the top and hand anything else straight to `QObject::eventFilter` before it touches `watched` or `m_window`. Child events, and the many other events a window receives, then never reach the switch. The existing switch and the `watched == m_window` test stay as they are for the three types that matter. I keep both measures. Removing the filter alone covers the destructor, but the early return also covers any other path where the window dies while still filtered.

The About action and the no-update branch of `checkForUpdates` both fill a `Prompter::Alert` with a title, a message and one "OK" button with the cancel role, then pass it to `Prompts::current().ask`. I replace both with a call to `Prompts::inform(parent, title, message)`, keeping the exact title and message text. I still need to check that `inform` produces the same single OK button and parents the prompt to the window. A test should destroy the delegate while its window has children and confirm nothing goes through the filter. It should also check that both messages still appear with unchanged text through the test prompter.